When a chart is exported or saved from the chart window, the save dialog only refuses the statistics file itself. A loaded comparison file can be overwritten without any check. Overwriting an existing file only gets the dialog's own confirmation, which is asked before the suffix is added, so it can name the wrong file or skip the question. Saving should never touch either input file. It should ask about an existing file under its final name, and it should refuse a target that is not a regular file.

Today TStatDlg::ChooseSavePath takes the dialog's path and appends the filter's suffix. It then throws only when the result equals statisticsFile_. The dialog itself confirms overwriting, but it sees the name before WithSuffix runs, so "bericht" becomes "bericht.pdf" without a question. The comparison file is unknown to the chart window, so it is not protected at all. I will pass the comparison path in through SetChartOrigin as an optional third argument, store it in comparisonFile_, and call the shared MayWrite check with both inputs. That check refuses the inputs and anything that is not a regular file, and asks about an existing file. A declined question returns an empty path, like a cancel. Since MayWrite takes the dialog as parent, ChooseSavePath can no longer be const. The save chooser must pass DontConfirmOverwrite so the user is not asked twice. The main window's chartDrawn signal has to carry the comparison path, which will probably need a small helper to build it.

Tests should stub the overwrite question and check the name it gets, including the added suffix. A name typed as "stat.csv" should be written as stat.csv.pdf with no question. The statistics file should be refused before any question, and an unwritable folder should still produce the error box.